The Params tests pin down a lot of fixed numbers. At 44100 Hz they check the decay value, the first and last feedback, a long list of tuning constants and the sum of the ratio weights. After setSrate(16000) they check the period count, the half-time and the rate. These literal snapshots break whenever a tuning value is revised, even when the behaviour stays correct. The tests should check relations that must hold at every supported rate: the comb noise-gain formula for every resonator, and that resetting the rate gives the same result as building Params fresh at that rate.

Right now Params has two kinds of tests. ValuesAtEverySupportedRate loops over each rate and checks structural facts about every resonator: periods[k] equals k + 1, feedback lies strictly between 0 and 1, and decay equals pow(0.5, 1/halfTime). DerivedValuesAt44100 then repeats a single rate with hard-coded numbers. It checks decay to the last digit, feedback at both ends, every tuning scalar such as beatMyy, tatumSigma and nPhaseCands, the sum of ratioWeights to 1e-14, and the size of periodTransSigma. Only one of these checks is a real relation: noiseGains[99] against the comb power formula (1 − a)/(1 + a) and its square. The rest is a snapshot, and it fails on any tuning change without telling us anything about correctness.

My plan is to move that one relation into the per-rate loop so it is checked for every k at every rate. For each k, the real part of noiseGains[k] must equal (1 − a)/(1 + a), where a is feedback[k], and the imaginary part must equal the square of that value. I keep the same 1e-15 tolerance. This covers more than the old single-index check, and it stops depending on 44100 Hz in particular. After that, the snapshot test can go. The decay check is already covered in the loop by the pow formula, which makes the literal decay value redundant. The constants like beatMyy are plain tuning choices with no relation to test. If one of them matters for behaviour, a downstream test should catch the change.

In HalfTimeChangesAndSampleRateResets, the tail after setSrate(16000) currently asserts 500 periods, a half-time of 375 and an srate of 16000. What the test really wants to show is that changing the rate puts everything back to what a fresh object would hold. So I compare p.feedback with Params(16000).feedback. That single check implies the right size and the default half-time, since feedback depends on both. It also stays valid if the defaults move.

The other test files are getting the same kind of cleanup: resonator and onset tests that pinned fixed numbers or internal state are being dropped or reduced. I should check that nothing else uses the helpers or accessors those tests used, because unused includes or helpers could remain. The new test should pin the noise-gain formula for all k at every rate, and that a rate reset reproduces fresh construction.